The test that runs the command-line program under a German decimal-comma locale checks its JSON by rebuilding the whole computation in-process. It constructs control values, a crop box and a direct run of the engine, then compares energy and the first point field by field. This copies setup that other tests already own and breaks whenever defaults change. The test should say only what it means: under a comma locale the program prints the same JSON it prints in the test's own locale. The skip message should also name the install-deps option that really installs the locale.

Right now the locale test probes for de_DE.UTF-8 with newlocale and skips if it is missing. It then runs the program with "--model standard --iterations 50" and the image, parses the JSON, and builds its own expectation. For that it fills a ControlValues with the Standard model, 50 iterations and the middleFifth(120, 100) box, constructs Direct, and compares energy and the first point's x and y against currentLevel/pointX/pointY. That copies the program's defaults (the model and the crop box) into the test. It also checks only three numbers. What the test really cares about is that a decimal comma does not leak into or distort the output. Agreement with the engine is already covered, probably by the first test in the suite, which holds the program's output against a direct computation.

So I'll compare the German-locale output against the program's output in the test's own locale, using the existing run and parse helpers with the same "--iterations 50" arguments. I drop "--model standard" from both sides, because the comparison no longer depends on which model is used. Comparing whole QJsonObjects catches any field that differs, not just energy and one point. That is stronger than before, and it does not tie this test to the box geometry. I'll also check that the points array still has 32 entries. A comma-garbled output could parse into something empty, and then two degenerate objects might compare equal. I rename the local result to program so it does not shadow the run helper. The brace-heavy if/else becomes plain statements.

The skip hint should point at "scripts/install-deps.sh --test", since that is what installs the locale; that option still needs confirming in the script. If the ControlValues, Direct and middleFifth helpers are now unused elsewhere in the file, they may be worth removing. That needs a look.